The band-streaming test fixture no longer builds. The GDAL interface has changed: header details such as no-data and CRS now come from a separate peek step, reads take an unscale flag, default creation options want a band count, and the output needs an explicit finishing step after treatment. The test must follow that interface so it keeps proving byte-identical output across thread counts and band sizes.

The fixture reads lux_elev.tif with read_gdal_raster and then takes nodata and crs_wkt from the returned GdalRaster. Those fields probably no longer live on GdalRaster. peek_gdal_raster now returns a GdalInfo holding crs_wkt and a per-band list. So I peek once, take nodata from bands[0] and the WKT from info.crs_wkt, and read band 1 with unscale set to false. Reading raw values keeps the data the same as before, so the expected bytes should not move. The in_place versus held handling stays as it is. For GTiff output, gdal_default_creation_options now takes a band count before the thread count, and the fixture writes a single band, so I pass 1 for both.

treat no longer seems to finish the output by itself, since write_gdal_raster and its returned list are gone and the writer now has start_band and finish. So I build the Work once and pass it to both treat and a following commit(target, work), which is probably what writes the output files. Without that call, out.tif and the other output files might never be written. Stderr capture has to cover both calls. The test then compares the concatenated output bytes across the thread and row-count settings, and those bytes must stay the same whatever the threads or band rows.